The remote-terminal selection record (address, name, gateway TCP port, serial port) is declared as a nested struct inside the property-sheet header. Other code that needs it has to pull in that whole header. Make the record shareable on its own so other parts can use it, and keep the sheet's existing name working.

Today the sheet class declares RemoteSelection as a nested struct. It holds an IPv4 address in network byte order, where 0 means none chosen, plus a name, the gateway's TCP port and the serial port. Code outside the sheet can only reach it as a member of the sheet. The same work is pulling remote and test helpers out into standalone pieces. Probably the remote apply path, which now includes ApplyToLastRemote.h unconditionally, wants the selection type without depending on the dialog class. I will move the struct into its own header with the same fields and defaults. In the class I keep a using alias to ::RemoteSelection so every existing CRK40CnfPS::RemoteSelection spelling still compiles.

An alias is better than renaming all the uses. It keeps the change small and avoids two types drifting apart. The fields and defaults still need a look to confirm they stay identical, especially address 0 meaning none chosen. A test should check that a default-constructed selection is all zero or empty, and that the sheet's alias names the same type as the top-level one.